Importing a text file into the corpus always guesses the file's encoding, and nobody learns how the file was actually read. Bytes that fail to decode are skipped without a word. The result can be a corpus that is quietly missing text or holds text read in the wrong encoding. Callers, including the command-line tool, need three things. They should be able to name the encoding to read a file in. They should be able to refuse a file with undecodable bytes, leaving nothing behind. And they should get a report after the read, so the user can see which encoding was used and which files lost bytes, how many, and from which line.

Right now ImportOneFile takes the database, path, prompt, progress and status and nothing more. Importer::Run opens the reader with just the path, so detection is the only mode. Once the lines are loaded, the reader is closed and what it learned is thrown away. The outcome carries the result, the line and word counts, and an error text, but nothing about decoding. I want a small options struct holding an EncodingChoice, which defaults to Detect, and a refuseUndecodable flag. It goes in as a defaulted last parameter so existing callers such as ImportFile and the drop handler keep compiling unchanged. I also want the outcome to carry the reader's Report.

Refusal has to happen after the whole file is read, because only then is the undecodable count known. It also has to happen before the commit. So I'll take the report before Close, check the flag, roll back, end the progress display, and return a new Undecodable result. I won't show a message on that path, because the caller asked for strictness and will report the bytes itself. The CLI's --strict flag is probably the main user of this. The report is only meaningful when the file was read to its end, so I'll say that in the field's comment. Outcomes that end early, whether Cancelled, Failed or OpenFailed, leave it at its default.

For reporting, I'll add a FileReading record with the path, the report, and line and word counts. That lets both the import and the word-list deletion feed one shared message. UndecodableBytesMessage returns nothing when every file read cleanly, and otherwise lists each affected file with its encoding name, the counts, the byte count and the first bad line. ReadEncodingStatus gives the status-bar note. Tests should pin down a few things: the rollback and the Undecodable result under the strict flag, a normal commit with the report filled in when the flag is off, that a forced encoding reaches the reader, and that the message is empty for clean files and skips clean entries in a mixed list.